The check that decides whether a path points at one of the app's own secret files only knows `config.json` and `mcp.json` in the home. It misses a damaged key file that was set aside as `config.json.bad` or `config.json.bad.N`, and it misses everything in the `mcp_tokens` folder, where the tool servers' tokens and registered clients live. Those should count as secret too, however the path reaches them.

Today `is_secret_file` loops over `config.json` and `mcp.json`. A path matches if it is the same file by stat identity or has the same canonical path, and `canonical_path(path)` is worked out again on every pass. I'll compute it once as `real`. I'll add `config.json.bad` to the fixed names and match `config.json.bad.` followed by any suffix by prefix. For `mcp_tokens` I'll match the folder itself and anything under it, comparing against both the literal home path and its canonical form. A prefix test also covers names that don't exist yet, so the early `exists` gate has to come after it.

Names alone don't cover a token file hard-linked somewhere else, or a link to the folder itself. When the target exists, I'll compare it with the folder by `same_file`. I'll search the folder only for non-directories with `st_nlink` of at least 2, because only those can have a second name. The search is `folder_holds` over an opened handle, starting at depth 0 with a budget of 2000 entries, so a large folder can't stall the check. Tests should cover `.bad`, `.bad.3`, a new file under `mcp_tokens`, a link to the folder, a hard-linked token elsewhere, and a directory that is never searched.